When nimbractl prints a reply as text, string values are written out raw. A daemon reply containing escape sequences or carriage returns can clear or rewrite the user's terminal, and multi-line strings don't read well. Text output should keep each line of a string on its own indented line, show control characters visibly instead of emitting them, and keep nested arrays of dictionaries and empty data readable.

The text renderer probably puts a string straight after its key, so a value like "first", then ESC[2J, a newline, then "second" and a carriage return would clear the screen and break the indentation. I want a string that contains a newline rendered as a block: the key alone with a colon, then each line indented two spaces under it. Any remaining control byte inside a line, such as ESC or CR, should appear as a backslash-x hex escape like \x1b or \x0d. That way the reply stays readable and can't move the cursor. Escaping every byte, newline included, would also block the attack, but it would flatten legitimate multi-line notes into one unreadable line.

The test should pin down the exact output. Keys come out sorted, so items, then note, then result. An array element that is a dictionary shows as a bare dash, with its fields nested deeper below it. Date zero prints as 1970-01-01T00:00:00.000Z, empty data prints as "(no data)", and the CR that ends the string stays on the second line as \x0d. The exit status must still be 0.